The picture open dialog only lists known graphics extensions. A file with an unusual or missing extension can't be picked without typing its name. The dialog should also offer an "All files" choice that shows everything, the same as the other picture pickers in the app.

In this file, kFilters is a pipe-separated list of label and pattern pairs. It starts with "All graphics" and then has one entry per format, ending with EMF. kInitialMask holds the same graphics patterns. Nothing lets the user see files outside those extensions, so an image saved with an odd suffix or none at all stays hidden. The picture filter in the GIF manager page gets the same treatment, so the two dialogs stay consistent.

I append "All files|*" as the last pair instead of making it the default. That way the initial mask still narrows the view to graphics. Putting "*" into the "All graphics" pattern would blur what that entry means. Whatever parses the pipe string, probably something like QtFilter, still needs a look to confirm that a bare "*" pattern becomes a valid Qt filter. A test should check that the translated filter list ends with an all-files entry and that the first entry is unchanged.